The fake notification server that the tray balloon test runs cannot yet stand in for two real-world situations. In the first, a notification server hangs and never answers when asked for its capabilities. In the second, a new server takes over the org.freedesktop.Notifications name from the one already running. Because of this, the test cannot check that a hung server is asked only once, however many balloons are shown, or that a successor server is asked again. The fake server needs to be able to behave both ways, and to report each capabilities request so the test can count them.

Today the fake server exports a Notifications object whose GetCapabilities slot always answers at once. It returns "body" and "actions", plus "body-markup" and "body-images" when --markup is given. It takes the name with bus.registerService, which neither replaces an owner nor lets itself be replaced. The only lines it writes to standard output are READY, ITEM and NOTIFY. So a test cannot tell how often the capabilities were asked for, cannot make the server hang, and cannot hand the name from one instance to another.

For the silent case I want the caller to wait until its own time-out with no reply ever coming. The natural Qt way is to derive Notifications from QDBusContext and call setDelayedReply(true) inside the slot, then simply never send the reply. Sleeping or blocking in the slot would be wrong, because it would stall the event loop and the NOTIFY calls would go unanswered too. Although setDelayedReply is a const member of the context, GetCapabilities drops its const. The constructor takes a second bool, silent. I print CAPABILITIES before the silent check, so even an unanswered call is counted.

For the takeover, I switch to bus.interface()->registerService with AllowReplacement on every instance, the way desktop notification servers let themselves be replaced. A --replace flag selects ReplaceExistingService; otherwise the flag is DontQueueService, so a second server without --replace fails rather than waiting in a queue. Success now means the result equals ServiceRegistered. A queued or refused registration therefore still ends with the existing "cannot own" message and exit code 2, which keeps the start-up failure visible to the test.

One thing I am unsure of is what happens to the replaced server. It loses the name but keeps running, and the test probably terminates it through its process handle. If a replaced name leaves a stale object registered, that does not matter, because callers address the bus name. The header comment also needs to list the new output line and the new options.

The test that uses this should pin down several things. The silent server must see exactly one capabilities call across several balloons, and that call should come when the icon is made, not at a balloon. Each of those balloons must still arrive, with its body escaped. After a replacement server takes the name with --replace, that server must receive its own capabilities call, and the next balloon must go out unescaped.